The HalfWrite test fails to compile with some of the compilers the project builds with, because its wait condition refers to a structured binding from inside a lambda. The test suite should build, and this test run, under every supported compiler.

The test waits with QTest::qWaitFor on a lambda that captures by reference and compares f().NextWriteChannel against first + 16. Here first is a structured binding. Capturing a structured binding in a lambda is allowed from C++20 on, but not every compiler this builds with accepts it, so this test stops the build.

The smallest fix is to compute the expected channel, first + 16, into a plain const int before the wait and compare against that. The lambda then captures an ordinary local, and what the wait checks does not change. I could instead rewrite the parameter unpacking with std::get or named locals, but that would touch every use of first and ack. Uses outside lambdas, such as first + 15 in the panel text, are fine as they are. A short comment explains why the local exists, so nobody folds it back in.